When a compilation succeeds but an MK file cannot be written, nothing says so. The file is quietly skipped, and an older file of the same name can be mistaken for the new output. An MK file that would overwrite the source or the listing also goes unreported. The compile result should report which file failed and why, so that the status lines, slave mode and the command line can all show it.

Today WriteMkFiles skips any file that WriteFileAtomically refuses and returns only the names it did write. The command-line path then has to work out afterwards which file was missing, and it checks on its own whether an MK file would overwrite the source. The interactive and slave paths say nothing at all. The result type has no way to carry this, so I am adding a JobOutcome, kCantWriteMkFile, along with failedFile and failedFileIsInput on CompileJobResult.

I treat this outcome as a compiled program that is also a failure. The program stays set for the link and the emulator, and the caller code that checks for kCompiled has to accept the new outcome too. The first file that is refused stops the writing, and a stale file of that name is removed unless the path is not a regular file. An output path that would be the source or the listing is flagged as an input clash. Tests should cover an unwritable path, an MK path equal to the source, and removal of a stale file.